The MIDI sequencer control costs more than it should while the game sits idle. Its status event wakes the game every update interval even while the song plays, although nothing can change until the song ends. The audio device opens as soon as a song is opened and then stays open for good, even when nothing sounds. The song is also loaded into the synthesiser up front. Status events should come only when they can matter. Sound should start when the song first plays, and the device should close again once everything is silent. A song the synthesiser cannot read should play in silence and keep its time instead of failing to open.

Today the constructor's timer just calls onStatusUpdate, and setUpdateInterval sets the timer's interval and enables it whenever the value is positive. The event therefore fires every interval no matter what the song is doing. open() reads the file to get its length, then calls openAudioDevice() and Mix_LoadMUS right away, and it raises kDeviceIOError if the load fails. close() halts and frees the music, but nothing ever closes the audio device. The whole file also calls SDL_mixer functions directly.

The owner uses the status event only to start the song again once it has played to its end. While the song plays, an event finds it still playing and does nothing. So I want a single place that decides when the next event is due. With a non-positive interval it disables the timer. Otherwise, if a song is open and playing, it takes the time left (length_ minus position_ minus time since startedAt_) and rounds it up to a whole number of intervals. That number is clamped to at least one interval and at most about a day's worth, 86,400,000 ms divided by the interval, so the product cannot overflow. Keeping to whole intervals means the event still lands on the same beat it would have under steady ticking. It just skips the ticks that would do nothing. I could simply disable the timer while playing, but then nothing would ever notice the end, so the wait has to run to the end.

Every path that changes the state has to reschedule. The timer callback reschedules after the handler runs. setUpdateInterval reschedules. setCommand reschedules after any command that does not raise, when the timer is enabled, so a Play, Stop or Prev issued from outside the event moves the next event as well. Rounding up with a floor of one interval means that if the song is already over, or nearly so, the next event comes one interval out rather than at once.

For the device, open() should only remember path_. The song is loaded on the first play, through a helper that opens the device and calls LoadMUS. If either step fails, play() falls back to silent timekeeping, which is how an unreadable song now behaves instead of raising. Once the song is loaded, the control registers with holdOnAudio. Its release frees the music, which resets music_ and inMixer_, so when the shared device closes on silence the song goes with it and loads again when next wanted. freeMusic also calls letGoOfAudio, so close() can use it directly. stop() should pause only when inMixer_ is set, since music_ may exist without ever having started. rewind() and close() end with closeAudioWhenSilent, which posts a check to the loop, so a rewind that plays on keeps the device open.

Other parts change alongside this one. The audio module gains the hold/release registry, a silence check fed by the mixer's channel-finished callback, and a dynamically bound mixer that callers reach through mixer(). All Mix_* calls here therefore become calls on mixer(), and the direct SDL_mixer include goes away in favour of the mixer library header. The header needs the new members, path_, and updated comments. Whether pausing counts as silent for the device-closing check probably deserves a look.

Tests should cover several points. The status interval while playing should be a multiple of the update interval that covers the remaining time. While stopped the event should still come every interval, and an interval of zero should stop it. Opening a file the synthesiser rejects should succeed and report the song as playing by time. Close, followed by the audio device closing, should leave no music loaded, and a later play should reload it.